The table's scrolling and resizing settings (snap to whole cells, line and page steps in pixels, smallest column width and row height) are plain public fields. Anyone can write them, and nothing keeps the values sensible. A line or page step of zero or less would stop the keys and the wheel from scrolling at all, and a zero minimum size would let a drag collapse a cell. These settings should be set through the table itself. A step below one pixel should count as one, and a minimum size should be at least one.

Today CTable exposes snapToCells as an int and lineStep, pageStep, minColumnWidth and minRowHeight as public members. Callers poke them directly, as my own key-repeat test does with snapToCells = 0. The table reads whatever is stored, so a step of 0 or a negative page step goes straight into pixel scrolling. PageDown would then move nothing. I want these members private, with SetSnapToCells taking a bool, SetScrollSteps(line, page) and SetMinimumCellSize(columnWidth, rowHeight) clamping to at least 1, plus getters. Keeping the fields public with a comment would not stop a bad value. A setter is also the natural place to push a new line step to the scroll bars, so a bar's singleStep matches what the table will use. I still need to check whether the bars pick that up on their own.

The existing test has to switch to SetSnapToCells(false), and every other place that writes these fields needs a look. The new test works on a grid with pixel scrolling. After SetScrollSteps(20, 200), the vertical bar reports a single step of 20. A single-step action lands at 20 and a page-step action at 220. Then SetScrollSteps(0, -5) followed by PageDown must still move by one pixel, to 221. That pins the clamp rather than a silent no-op.

For the minimum sizes, I set 250 by 60 on columns 300 wide and rows 67 high. Shrinking column 3 by 51 must be refused, and by 50 must be allowed, leaving exactly 250. Shrinking row 3 by 8 would go under 60, so it must fail and leave the height at 67. That checks the column bound on both sides of the edge and the row bound just past it.